Every record kind's Format struct (item, site, spell, army, hero) repeats the same preamble: its Record alias, its kSize constant, and a hand-written requires-clause saying Layout walks the record or a const one. Each kind should state these once, in a shared way, so the kinds stay uniform and new ones are simpler to add.

Today ItemFormat declares `using Record = ItemRecord` and `kSize = kItemFileSize` itself. It constrains Layout with `requires std::same_as<std::remove_const_t<Item>, ItemRecord>`, which is why it pulls in <concepts> and <type_traits>. The site, spell, army and hero formats copy the same shape word for word. I want to move it into the layout header next to the codec's description of what a Format gives. A small base template, FormatOf<Record, bytes>, carries the alias and the size. A concept, RecordOrConst, names the "this record, const or not" test. Each Format then inherits the base and uses the concept as the template parameter's constraint.

I am choosing a base struct over a macro because Record and kSize still resolve as members of ItemFormat, so the codec, binders and toolkit that read `Format::Record` and `Format::kSize` need no change. The concept still has to accept both ItemRecord and const ItemRecord, so writing and reading both still compile. The per-kind headers can then drop <concepts> and <type_traits>. The shared header gains <concepts>. It uses remove_const_t, so I should check that <type_traits> reaches it, and include it directly if not. A test should confirm that kSize stays 216 for items and that Layout still compiles for mutable and const records.